The same double-to-float conversion helper is copied into several canvas source files: the primitives file, the path file and the text/image drawing file. Any fix or change to how out-of-range or NaN values narrow has to be repeated in each copy. It should exist in one place that all of these files share, so they cannot drift apart.

Today this file carries its own `narrow` in its anonymous namespace. It returns quiet NaN for NaN, positive infinity above float max, negative infinity below negative float max, and otherwise does a plain static_cast. Identical copies sit in the path code and the text/image drawing code. `drawable_rect` and the other rules here rely on that exact mapping, so the copies have to keep matching.

I'm moving the function into a shared header, raster/canvas/narrow.h, and including it here. I considered a small named helper in some existing shared file, but a header dedicated to this one helper keeps the include cheap for every caller. The header has to declare `narrow` in namespace qv with the same signature and behaviour. It should be inline so multiple translation units can include it without ODR trouble. The anonymous namespace here stays, since other helpers remain in it. A test should pin down the four cases: NaN, values above float max, values below negative float max, and ordinary values.